When the firmware engine asks whether to downgrade the device, the Windows question box makes Yes the default button. Pressing Enter by reflex therefore downgrades the chip. No should be the default, so that only a deliberate click on Yes downgrades. The Windows dialog tests should check this on the real message box. They should also expect the port-opened log line to end with its newline.

Today CDialogModel::AskYesNo calls m_view.AskQuestion(strText, true), which asks for a Yes default. The engine's only question is the downgrade prompt, kDowngradeQuestion, so Enter confirms a downgrade. I am changing the model to pass false, since this one prompt is the only caller. A per-question parameter would have no other user. The model test already records bDefaultYes, so that expectation flips to false. The real Windows box in the dialog test is still checked only for its caption "vantrel" and its text, and nothing checks which button is the default.

In DowngradeQuestionAnsweredNoThenYes I will find the box. Then I will read the GWL_STYLE of the IDNO and IDYES buttons with GetDlgItem and compare the style's BS_TYPEMASK bits to BS_DEFPUSHBUTTON. IDNO must be the default and IDYES must not. Reading the style pins down the actual MB_DEFBUTTON choice that the view turns the flag into, which the fake view cannot show. The log line "串口打开正常:COM…,115200,8,N,1" now ends in "\n", as the model test's 38400 case does. In PortButtonOpensAndClosesThePort, LogEndsWith must include that newline, or the check fails on the trailing newline.